Two benchmark programs each carry their own copy of a bare WebKitGTK window: a context serving the embedded frontend over the "velmora" scheme, a toplevel window, and a web view loading index.html. The copies have already drifted: one reports a missing asset as a not-found error, while the other assumes every asset exists. The start-up benchmark's bare baseline is also moving into a program of its own, so that its exec maps only what a bare window links. The scheme and the bare window should be defined once and shared, so every benchmark compares against the same baseline.

Right now this benchmark's bare-window function does everything inline. It sets WEBKIT_DISABLE_DMABUF_RENDERER, calls gtk_init, and creates a WebKitWebContext. It registers the "velmora" scheme with a lambda that serves the path from embedded_frontend_assets through serve_asset. When serve_asset fails, it finishes the request with a G_IO_ERROR_NOT_FOUND error. Otherwise it hands the body over as GBytes that own a heap vector. It then marks the scheme as secure. After that it builds a content manager with the HTTP globals and kTimingScript, opens a 1360×900 window, loads velmora://localhost/index.html, runs gtk_main, and falls through to std::_Exit(1). The start-up bench's run_bare has nearly the same body. It also sets the window title to "Velmora" and has a "bench" message handler that exits on load. Its scheme handler dereferences served without checking it.

The cause is plain duplication, and the duplication has already produced a divergence in error handling. Since the start-up bench's bare baseline is becoming a separate program, the natural fix is a small shared header. I plan two helpers. register_embedded_scheme takes a context and installs both the handler and the secure-scheme registration. run_bare_window takes the context, the content manager, and a third argument, probably the window title, which this bench passes as nullptr because it never set one. I keep the content manager outside the helper because the two callers inject different scripts and handlers. Folding those into the helper would just move the differences somewhere else. The gtk_init call and the DMABUF setenv stay in the caller here.

The shared scheme handler needs to keep this file's not-found path, not the unchecked one, so a missing asset still fails the request cleanly in every program. The shared window function needs to keep what this file relied on. That means the 1360×900 default size, the same URI, the web-context and user-content-manager properties on the view, gtk_main, and a non-returning end. A null title has to mean that no title is set, not an empty one. If the start-up bench matches its window by the title "Velmora", that caller has to pass the title explicitly. The start-up bench's header comment should also name the new program. Its build rules and the new bare-window program still need a look.

To test this, I run the bench before and after and check that the page still loads and the timing script still reports. Ideally there is also a check that requesting an unknown path through the scheme produces an error rather than a crash.